Screen readers do not present the dictionary chooser as a control you can pick from. Its current dictionary is exposed only as a description, and changing the dictionary is not announced. The main window also reads as an anonymous panel rather than a window. Blind users should hear a combo box that reports the selected dictionary as its value and speaks updates. They should also hear a proper window.

Right now DictionaryChooser is a custom-painted QFrame. In setCaption it stores the caption, calls setAccessibleDescription(caption) and repaints. Assistive technology therefore gets a generic frame whose description happens to hold the dictionary name. There is no combo-box role, no Value text and no change notification. I want a dedicated accessible interface, DictionaryChooserAccessible, that reports the ComboBox role and returns the caption as Value. I register its factory once through a function-local static lambda in the constructor, so constructing many choosers does not install the factory again. A static init at file scope would work as well, but it could run before QApplication exists. With the value exposed properly, setCaption stops setting the description. When accessibility is active, it sends a QAccessibleValueChangeEvent after update(). The early return on an unchanged caption means a repeated set fires no event.

The main window gets the same factory approach, mapping TfrmMain to a QAccessibleWidget with the Window role. The startup test should query the interface for treKavrel and check three things: the ComboBox role, a Value equal to the default "Türkçe - İngilizce", and the Window role on frmMain.